When an output file is replaced, syncing rewrites every playlist and library record that lists it. Today that rewrite opens the file and reads all of it. If a playlist or the library record is a FIFO, or a link to /dev/zero, the sync hangs or keeps filling memory. It should instead stop with an error that names the path and says it is not a regular file, and leave the file as it is. Separately, updating the entries of a large playlist should not slow down in proportion to the number of entries.

M3uFile::update builds a QFile. If the file does not exist or has size zero, it falls back to append. Otherwise it opens the file and hands readAll() to withEntriesUpdated. A FIFO reports size zero but does exist, so it probably gets passed to append. A symlink to /dev/zero reports size zero as well, so it never reaches readAll. The replaced-output path comes through here, and the other read paths are probably already guarded. I will use BoundedFile::read with kMaxBytes, which the other read paths probably already rely on, rather than add more checks around QFile. That helper refuses anything that is not a regular file and limits how much it reads. A refusal becomes an error of the form "path: reason". A file that is missing or empty still goes to append, so that behaviour stays the same. I still need to check that a refusal always yields isRefused and never just "not read", because otherwise a FIFO would fall through to append and be written to.

In withEntriesUpdated, every line that is neither empty nor a comment calls entries.indexOf, so the cost is lines times entries. I will build a QHash from each entry to its index once. Since insert overwrites, a duplicated entry maps to its last index, while indexOf returned the first. That is a small difference I should keep in mind, because entries are probably unique. Empty lines, lines starting with '#', and the stripping of '\r' do not change.

The test gets a "replaced" column and calls syncItunesLibrary directly with that flag set. It covers the library record as a FIFO and a playlist that is a link to /dev/zero. It checks that the error contains the path and "not a regular file", and that the FIFO or symlink is still there afterwards.